When the gateway answers an HTTP/2 request early, before the client has finished sending its body, curl 7.88 (the one in Debian 12) often reports "Stream error in the HTTP/2 framing layer" and never shows the answer. This happens with 421 for a foreign host, 413 for a too-large body, 415 for a non-JSON content type, and 405 or 404 for a bad method or route. Browsers and curl users should get the status and body we send, whatever the body size and whether or not Content-Length is given. This should be covered by curl tests, not just by nghttp tests.

Today the curl test covering both protocols skips the 415 check over HTTP/2. It has a comment saying curl 7.88 may drop an early answer. The nghttp-based EarlyAnswersOverHttp2 test exists only because curl could not be trusted there. Its comment describes the cause: when the gateway answers from the request head and then resets the rest of the unread upload, curl fails the transfer. That happens even with NO_ERROR and a complete answer, which HTTP/2 itself allows. So the gateway behaves within the protocol, but a widely deployed client breaks on it.

One option is to keep resetting the stream and tell users to upgrade curl. That is no help to anyone on Debian 12, and browsers are said to be affected too. The other option is to stop resetting. The gateway reads the rest of an early-answered body and drops it, and the stream only ends once the request has ended. On the connection side this means holding back END_STREAM on the answer until the request's END_STREAM arrives. Because of that, even an empty-bodied early answer has to go through a data source, so its end can be deferred. read_body returns NGHTTP2_ERR_DEFERRED while the answer is held, and submit only sends headers-only when the request has already ended. The connection has to opt into draining through the shared server base. That base probably needs a look so that it keeps consuming DATA for such streams instead of resetting them.

Reading whole uploads we will throw away opens the way for a client that piles up work. So I am also adding a cap on reply bytes held per connection, waiting for the client's flow-control window. Above it, new streams are refused with REFUSED_STREAM until the client reads. A client that reads normally never hits it.

The 413 case needs care. The answer is only decided once the body passes the 2 MiB limit, so the test uses 2097153 bytes. Smaller bodies are skipped for that answer because they are simply buffered. The other answers apply at every size. I use 10 bytes, 64 KiB (past the default initial window, so flow control matters while draining) and the large size. Each case runs both with Content-Length and with the header blanked out, because curl then sends the body without a declared length. Draining must not depend on knowing the length up front.

For each case the test should pin down the exact status, that the answer came over HTTP/2 ("2"), the exact body text (the 413 and 415 messages, empty for the others), and an empty curl error. That last check is the real regression guard. The test should also assert that neither the nav nor the vision backend received anything, since early answers must never reach a handler.

Finally, the 415 check in BothProtocolsServeTheSameRoutes runs unconditionally again. The nghttp test stays, with its comment reworded: it now exercises the same behaviour through a client that always sends its whole upload, rather than working around curl.